The tests that run the console program each carry their own copy of the same small chores. They write the task file into the test's directory and start the program with the system environment plus LC_ALL=C. They split standard output or a log file into lines and strip the time stamp from log lines. The copies have already drifted: one keeps a trailing empty line, and another takes the last line without checking for empty output. These chores should behave the same in every such test and be kept in one place.

Today each program test fixture writes its own helpers. WriteTasks builds "tasks.cvn" in m_Dir and checks WriteTaskFile. Start or StartProgram copies the system environment and sets LC_ALL to C. Some fixture, in some form, turns the output bytes into a QStringList without the trailing empty entry. WithoutTime keeps only the part after the first tab. The backlog, headless, task-file, crawl and signals tests all repeat some of this. The copies are no longer identical. The crawl test's RunOnce splits on newlines without dropping the final empty string, so m_Lines ends with an empty entry. The headless Finish calls m_Lines.last() without first checking that the list is not empty.

I will add one shared test header with four free functions. WriteTasks takes the directory and the tasks. ProgramEnvironment returns the environment. OutputLines takes bytes. WithoutTime takes lines. I considered a common base fixture, because the fixtures look alike. I chose free functions instead: the fixtures differ in how they start the program (one closes descriptors in a child modifier, one adds QT_QPA_PLATFORM=offscreen), and free functions fit each of them. ProgramEnvironment must return a plain QProcessEnvironment value so the signals test can add its own variable. The fixture-level WriteTasks stays as a one-line forward, and it calls ::WriteTasks so the member does not hide the free function. The task-file fixture keeps its static WithoutTime(QByteArray), which composes the shared pieces. The duplicated SaveSettings members go from the backlog and headless fixtures. I still need to check that every remaining caller of SaveSettings finds a definition, probably in the shared header.

There are edge cases. OutputLines must handle empty output without touching last(). It should drop only one trailing empty line, so blank lines in the middle survive. The crawl test now loses its trailing empty entry, and its lookups need a look to confirm none depended on it. The crawl test used ASSERT_TRUE on the write, and the shared helper probably reports with EXPECT, so a failed write there would no longer stop the test at that point. The backlog test that reads a file into m_Output calls OutputLines directly, because its Lines member goes away.

A small test of the helpers should pin down that empty bytes give an empty list. It should check that "a\n" gives one line and that "a\n\nb" keeps the blank line. WithoutTime should leave tab-free lines alone and cut only at the first tab.